In the frmProp test class, the per-test setup and teardown hooks sit in the middle of the file, after the data-driven and pure-function tests such as the drive-letter check. A reader skimming the class does not see up front that every test and every data row gets a fresh settings folder, a reset ModJacketeer and a recording message box, or that any open dialog is closed afterwards. The hooks should be easy to find at the top of the class, with test behaviour unchanged.

Right now `init()` and `cleanup()` are declared partway through the private slots, after `preview_data` and the `upperDriveLetter` test, and just before `emptyStoreShowsDefaults`. QtTest finds these special slots by name, not by position, so where they sit does not affect when they run. The problem is only readability. Someone working on the early tests could easily assume they run without the fresh `TestFolders`, the `music` and `films` subfolders, the reset `modJacketeer()` and the `ScopedRecordingMessageBox`. They could also miss that `cleanup()` closes any `frmProp::instance()`, waits with QTRY_VERIFY until it is gone, and clears the browse runner.

I'm moving both slots unchanged to the top of the slot list, directly after Q_OBJECT and `private slots:`, so the fixture comes before anything that relies on it. I considered rewriting them as `initTestCase`/`cleanupTestCase`, but that would change the semantics. The comment says the point is a fresh settings file per test and per row, which only per-test hooks give. The bodies stay exactly as they are, so the member order and the `m_box.reset()` at the end do not change. No new test is needed. The existing suite should pass as before, which confirms the move does not change behaviour. A comment in another file about key encoding is being corrected at the same time, but that is unrelated to this reordering.